When Pendra saves over a data file that another program changed, it keeps the other version as a backup. If this happens at the end of a Windows session, nobody is told, because no message box can be shown then. The user should still learn, at the next start, where the other program's version was kept. The services should also give the windows one shared owner of the program folder's data files.

Today the services header exposes ReportError and Tell. QuietErrors suppresses boxes while it lives, which is the case during the session-end save. A save that finds the file rewritten elsewhere still puts the other program's bytes in Backup, but whatever the save has to report is then probably lost. I am giving Services a DataFolder pointer, created in WinMain over the program folder with the program's clock, so reads, saves and deletes go through one place. I am also adding Say(const DataOutcome&). Outside QuietErrors it shows each notice as a warning box captioned "Pendra". Inside QuietErrors it appends only the TheirsKept notices to a registry value under the Pendra key. Other notices are still dropped in the quiet case, so whether that is acceptable needs a look. A failing registry write loses only the message, not the copy. SayUntoldNotices, called in WinMain after TellReadOnlyProgramFolder, reads that value, deletes it and tells each line.

A test should do a quiet session-end save over a file changed elsewhere and check three things. No box appears during the save. The copy is named "… from another program.lst". One box then appears at SayUntoldNotices, containing " is kept as <path>.".